Storing log batches in the _logs table is slower than it should be. Each entry is a separate single-row INSERT, its data is serialised to JSON on write, and its time is formatted afresh. Writes should be faster, and sinks should take a batch as a view rather than an owned vector.

Today LogStore::Write takes a const std::vector<Entry>& and prepares a single-row INSERT once per transaction. For each entry it resets the statement and binds the id, the level, the message, DataJSON(e.data) and e.created.StoredForm(). That means one statement step per row, one JSON serialisation per row and one full time formatting per row. Entries now seem to carry their data already as JSON text, going by the tests, so there is no serialisation left to do on write. I'd change the Sink interface to take std::span<const Entry>, so the logger can hand over part of its queue without copying it. Every Sink implementation, including the test sinks, then has to change too.

For the writes themselves, I'd use multi-row INSERTs in chunks of 64 rows, then 32, 16 and so on down to 1. That caps the distinct SQL texts at seven, and each one can be prepared once per connection and cached, which is better than building an arbitrary n-row statement. Times usually repeat the same second, so I'd cache the stored form of the second and patch only the millisecond digits. Years whose text is not the 24-character form go through the general path, and zero times get an empty form. A negative nanosecond count needs floor division. Tests should pin down the stored rows and their order for a mixed batch, including batch sizes that are not powers of two.